Several files, this test among them, do not match the project's formatter style. There are hand-wrapped statements, misaligned trailing comments, and include lists out of alphabetical order. The tree should be reformatted so that running the formatter leaves it unchanged, and future diffs then stay free of layout noise.

In this test the declaration of `stored` is hand-wrapped across three lines. The ternary `member.indexOf('\0') < 0 ? member.size() : member.indexOf('\0')` is broken apart as it would be for a short column. The formatter's layout breaks after the `=` instead and keeps the whole `member.left(...)` call on one continuation line. It fits within the line limit the other files are being reflowed to. The expression stays the same, so the bytes stored before the first NUL, compared against `countLines(decodeAnsi(stored))`, keep exactly their current meaning.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next run. The same pass touches the other sources: it sorts includes, realigns the trailing comment on `damaged_`, and rewraps long expressions. None of this should change behaviour. The check is that the existing tests still pass and that a second formatter run produces no changes.